When the connections table holds a row written by a newer version or edited by hand, and that row has a tool, kind, state or key ownership this version does not recognise, the dashboard still treats it as its own. It reconciles the row and may mark it as an error. It follows the service-owned key and rewrites the row's name, group, endpoint and keychain secret. If the provider text is unknown, it files the row under whichever tool the parsed `provider` defaults to.

Such rows should be shown exactly as stored and left untouched. Rows of an unknown tool should be listed after the three known tools. Nothing that belongs to a newer version should be rewritten.

`build_dashboard_snapshot` runs `reconcile_connection` on every Zelk row and collects the failures into `failed_reconciliation`. Those rows are then shown in the Error state. `follow_service_owned` walks every row whose ownership is Server and copies the key's name, group, endpoint and secret into it. The listing loop groups rows by `c.provider == status.provider`. None of these checks whether the record carries an unknown text. A row with an unknown provider still has some default `provider` value, so it lands under a real tool. The record now keeps `unknown_provider` and `unknown_ownership` alongside the kind and state texts, and it says `provider` must never be compared on its own.

The fix is to guard each place with `row_is_understood`. Reconciliation skips rows it does not understand, because the tool's platform rules and the key-naming rules may not apply to them. `follow_service_owned` skips them too, so neither the row nor its keychain copy changes. The provider comparison becomes `belongs_to`. I considered adding a check for `ownership == Unknown` only inside `follow_service_owned`, but a single predicate covers provider, kind, state and ownership together. It also matches what the change-connection code and `refresh_connection_endpoint` use.

Rows with an unknown provider belong to no tool, so the per-status loop no longer emits them. I add a separate loop after it that pushes every row whose `unknown_provider` is non-empty, unchanged. Those rows never go through the Error or Ready adjustments. `compare_connections` now sorts unknown tools after the known ones (`kProviderCount`) and then by stored provider text, so the `stable_sort` keeps them last.

One edge case: a row with an unknown provider is skipped by the `belongs_to` check, so it must not be counted twice. It should appear exactly once, from the new loop. Another: a row with a known provider but an unknown ownership is still listed under its tool, but it is never reconciled and never marked Error.

Tests should cover four things:
- An unknown-provider row appears once, after all tools, unchanged.
- A server-owned row with an unknown state is not rewritten by `follow_service_owned`.
- A Zelk row with an unknown kind or state never receives a reconciliation entry or the Error state.
- The tray test already shows such a row staying out of every tool's menu and quota items.